When a simulated meter's energy counter is preset close to the top of its 32-bit range and energy keeps being added, the arithmetic overflows a signed 64-bit value. The counter should wrap round the way the real device's 32-bit register does, so that end-of-range behaviour can be tested.

MeterValues::AddEnergy reads the whole part with GetSigned32 and the fraction from address + 64 with Get32. It then builds a signed 64-bit fixed-point value as whole * 4294967296 plus fraction and adds the llround of tenths scaled by 2^32. For a preset whole near the top of the signed 32-bit range, the sum can pass INT64_MAX. That is signed overflow, which is undefined behaviour, not a clean wrap. The device simply rolls its 32-bit register over, and that is the behaviour wanted here.

I'll keep the same 32.32 layout but do the work in uint64_t. I'll shift the whole part left by 32, add the fraction, then add the increment cast to unsigned. Unsigned arithmetic wraps modulo 2^64, and only the low 64 bits are written back, as two 32-bit halves. That gives the register rollover. I'm keeping the signed read and llround as they are: converting a negative increment to uint64_t still subtracts correctly under modular arithmetic.

A test should preset the counter to 0x7FFFFFFF or 0xFFFFFFFF with a fraction near its top, add a few tenths, and check that the whole and fraction registers wrap as expected.